The explosion effects each repeat the same per-frame logic: counting frames, removing themselves when their lifetime ends, fading opacity, and moving burst pieces outward while slowing down. Keeping these copies in step is error-prone. They should share one implementation with unchanged on-screen behaviour.

Today EnemyExplosion::update and BombExplosion::update each increment frameCount, call remove() once it reaches kLifetime, and compute an alpha of (kLifetime - frameCount) * 255 / kLifetime. ShipExplosion does its own frame counting, and its moveBurst computes the same fade but clamps it to 0 once frameCount reaches kFadeFrames, because that explosion keeps living with sparks after the burst fades. EnemyExplosion's loop and ShipExplosion's moveBurst move piece i along kDirections[i] scaled by the speed, set its alpha, and then subtract kSlowDown.

I'm placing three protected helpers in the Explosion base class. One counts a frame and handles removal. One computes the fade, with the clamp, so that ShipExplosion's case works. One is a static burst step that takes the pieces vector and the speed by reference, so each subclass keeps its own speed_ and piece list. The header needs <vector> for that parameter. ShipExplosion keeps its own ++frameCount because it has no lifetime, so only the fade and burst helpers apply to it. Tests should pin down that removal happens on the frame where the count reaches the lifetime. They should also check that alpha starts near 255, drops to 0 at the fade length and stays there, and that speed decreases by slowDown once per step.